Averaging a group of files with the 2D SPAC command stops completely when one member does not fit the array. This happens when a member has fewer traces than the array has receivers, or too few usable channels for them. One short record should not cost the user the whole average. Such a member should be left out by name, with the reason given, like members that cannot be read.

The "left out" warning also needs fixing. Past its shown entries it gives the total number of left-out files instead of how many more there are. That line is English only, with no singular form.

In `Spac2DFileGroup`, each member is read and then goes to `g.BuildArrayGeometry(receivers, headers, ...)` with `receivers` set to the trace count. After that, `CheckedChannels` runs. If no channels come back, the function returns false, so a single member with too few traces or channels ends the whole command. The loop already has a `leave(...)` path for members that cannot be read, and it collects them in `leftOut` for a warning at the end. Short members belong on that path.

I first need to know how many receivers the chosen geometry takes, before I try to build it. I'll add a small helper, `ArrayReceiverCount`. For a preset with a fixed count it uses `CMamGeometry::PresetReceiverCount`, and otherwise it uses `g.nReceiver`. It returns 0 for an index outside `0..kPresetCount`, and also for `kTriangle13`, which builds no geometry here. When the needed count is above zero and `traces < needed`, the member is left out with a message naming both numbers. A trace count equal to the needed count still goes on.

When the count is 0, or the geometry itself cannot be built, `BuildArrayGeometry` still returns false and stops the command. That is deliberate: a geometry that no member can take is a setup problem, not a problem with one member. For the channel check I'll call `g.ReceiverChannels(receivers, traces)` directly rather than `CheckedChannels`. `CheckedChannels` probably shows the geometry error dialog, which I don't want for each member. If the list comes back empty, the member is left out with "fewer than %d usable channels".

The overflow line in the left-out warning prints `leftOut.size()`, the total, after already listing up to 20 names. That reads as though the hidden files are the total. It should say how many more there are, `leftOut.size() - kShown`, with a separate singular wording and Japanese text through `Msg`. While I'm here, I'll write `SPAC2DAll.txt` under the shared `kSpac2DAllLog` name. Folder listings take names containing a digit or '-' for numbered shots unless the name is in `kNumberedLogNames`, so using the shared name keeps the log out of the shot list. The other loggers in the project move to the same constants.

Tests should cover these cases:
- A group where one member has fewer traces than a fixed-count preset: the average still completes, and the warning lists that member with the trace/receiver message.
- A member whose traces meet the count but whose channels do not resolve: it is left out with the channel message, and the command does not stop.
- A `kTriangle13` or out-of-range index: it skips the pre-check and still stops at `BuildArrayGeometry`.
- Exactly 21 left-out files: the warning ends "... and 1 more file".
- 22 left-out files: the warning ends "... and 2 more files".
- 20 left-out files: no overflow line at all.